The asset packing tool computes its own SHA-256 CSP hash strings for bundled JavaScript files, privately and apart from the rest of the project. Anything else that has to produce the same hash source, such as runtime code building the Content-Security-Policy, must reimplement it and can drift. The tool should use one shared hashing implementation so every consumer agrees.

Right now the packer has its own sha256_hash_source in an anonymous namespace. It runs EVP_Digest with SHA-256, base64-encodes the digest with EVP_EncodeBlock, and wraps the result as 'sha256-…'. In main it is called for every file ending in .js or .mjs, and the strings go into hashes. Since that helper is private to this translation unit, any other code that needs the same CSP token has to copy the OpenSSL logic. That risks quoting or encoding differences that would make the CSP reject the bundled scripts.

I'll move the helper into korvane_desktop::assets, declared probably in shell/assets.hpp, which this file already includes. The tool will then call korvane_desktop::assets::sha256_hash_source, and the OpenSSL include and local copy go away. The shared version has to keep the exact output format and the length handling of the base64 buffer. The build also has to link OpenSSL wherever the shared code is compiled, which I still need to check. A test should hash a known input, the empty string included, and compare against the expected 'sha256-…' token with its quotes.